When the automaton is Stopped and the peer opens a new negotiation with a Configure-Request, that request is judged against option state left over from the previous negotiation. The reset only happens afterwards. The answer and the state it leaves behind should reflect a fresh negotiation.

Right now ReceiveRequest calls JudgeRequest first and handles the Stopped state only afterwards, where it calls ResetOptions and InitializeRestartCount(kMaxConfigure). So the verdict is computed against the old negotiation's options. Then ResetOptions runs and probably wipes whatever JudgeRequest just recorded about the peer's request. Both the Ack/Nak/Reject we send and what we remember can end up wrong.

Reordering is the smallest fix. If the automaton is Stopped, I reset options and the restart count before judging, and leave the rest of the flow as it is: ThisLayerDown when Opened, the m_failures update, and SendConfigureRequest from Stopped or Opened. Resetting earlier costs nothing when the request is not dropped, because a Stopped automaton then goes on to send its own request.

The early return on a zero verdict code also goes. Once the reset runs first, a drop at that point would reset state without answering the peer. JudgeRequest should always produce Ack, Nak or Reject, so the Verdict comment in the header loses its "dropped" case. I still need to check that JudgeRequest really never returns code 0, and whether ResetOptions touches m_failures, since the kMaxFailure check now reads it after the reset.

A test should do one full negotiation, stop, then feed a Configure-Request whose options conflict with the earlier ones. It should expect a verdict based on fresh defaults, the peer's options still recorded afterwards, and our own Configure-Request sent.